The program allows only one copy per user, because every copy locks the same file. People who keep several work folders cannot run a copy in each, even though the copies would not interfere. It should instead be one copy per work folder. The same folder reached by another name (a trailing slash, "..", different separators) must still count as one. The lock should also record which folder its holder works in, not only the holder's pid.

Today `LockPath()` returns a single `tavelin.lock`, in the runtime directory or else in `FallbackFolder()`. `Acquire()` sets `path_` from it and writes only the pid into the file. That single name is what limits the program to one copy per user. So the name has to come from the work folder, and `path_` has to be set when the instance is built for a folder, not inside `Acquire()`.

I split the location from the name. `LockFolder()` picks the runtime directory or the fallback. The per-folder file name is built from a canonical form of the folder. `FolderKey()` decides when two canonical names are the same folder. On POSIX that is a byte-for-byte match, so the key is the canonical path unchanged. Windows lowercases it. The window hand-over socket also becomes per folder: it lives in the lock's private folder and is named from the same stem, so no other user can claim that name first. Windows has no hand-over and returns an empty name. The record now holds the pid, then the folder as `QFile::encodeName` bytes, so the folder is written in the system's encoding for file names. If `ftruncate` fails, only the second copy's message loses detail.

Other places need changes too. The constructor has to take a folder, `RecordedOwner` becomes per instance, and the comment in `main` should say one copy per work folder. The tests should check these cases. A folder named three ways gets `HeldElsewhere` and the same `Path()`. A different folder, including one not yet made, acquires its own lock. Two spellings of an unmade folder give the same path.